Tembrix's engine programming lives inside the effect class. It reads the host tempo, the bar length and the two BPM options straight from the effect's own members and atomics in the middle of programming. It reports a settled LFO word through the effect's write path, and it keeps its connection state in the effect. Because of this, the rules that turn zone words into engine calls cannot be exercised against an engine alone. Dovrena's programming already stands on its own. Tembrix's should work the same way, so it can be checked without building the whole effect.

Today `CTembrix::ProgLibrairieParametre` is one switch over `EditionDe(index)` that reads the zone's words and calls `algo`'s setters. It also reaches out to the effect in several places. It calls `TempoProgrammation()` for the tempo and reads the member `beatsPerBar` for the masks. It compares the atomics `freqAsBpmFlag` and `freeBpmModifier` against zero when converting an LFO rate. When that conversion snaps the rate word, it calls `SignaleEcritAudio(p.frequence, *mot, OrigineParametre::Hote)`. `ProgLibrairieParametre` keeps the matrix state in the effect's `etatsConnexion`. So the programming cannot be built or driven without a whole `CTembrix`.

Dovrena already has a separate programming class. The shared pieces it had (the `Reglages` callback, `Regle`, and the four inputs `beatsPerBar`, `hostTempo`, `tempoEnBpm`, `bpmExact`) are moving into a common base, `qeffet::ProgrammationMoteur`. The natural move is to give Tembrix the same shape: a class over that base, templated on `CAlgoOrvandi`. I could instead pass the inputs as arguments through `ProgLibrairieParametre`. The base already defines where they live, though, and matching Dovrena keeps both effects readable the same way.

The programming class takes `ProgLibrairieParametre` and `ProgrammationConnection`, calling `algo_` in place of `algo`. It owns the ten `EtatConnexion` entries, set to -1 in its constructor, and exposes them through `EtatGroupe`. It also owns `numeroControleurSource`, because the switch's `SourceControleur` case writes it. The tempo comes from `hostTempo` and the BPM flags from `tempoEnBpm` and `bpmExact`. The settled LFO word goes out through `Regle`. `EtatConnexion` moves into the programming header, and the header comment takes over the description of audio-side programming. `CTembrix` keeps `ProgrammationUI` and `MiseAJourGrilles`, since those set UI-side state.

The inputs now need to be filled before programming runs. `AvantProgrammation` is currently empty. It will call a new `PrendEntreesProgrammation`, which copies `TempoProgrammation()`, `beatsPerBar` and relaxed loads of the two atomics into the programming at the block start. A consequence is that a flag flipped mid-block is seen at the next block rather than the instant it changes. That is acceptable, because programming already happens per block. The host's time may also need taking again where its reading changes it, which still needs a look at the tempo path.

Other code has to follow. `CTembrix` needs a `programmation` member built with `algo`, and a `Reglages` that turns `MotRegle` into the write `SignaleEcritAudio` used to do, so the chunk and display still follow a snapped rate. The header's `ProgLibrairieParametre`, `ProgrammationConnection` and `ProgrammeMoteur` become forwarders. Every reader of `etatsConnexion` and of `numeroControleurSource` on `CTembrix`, MIDI intake probably among them, must switch to the programming object. The old members must go, so that no stale copy stays behind.

A test should construct the programming with an engine and a recording `Reglages`, and set the four inputs by hand. It should pin down several things:
- every `EtatGroupe` starts at -1, and a connection group moves its state as `PlanifieConnexion` plans;
- an LFO rate word that snaps reports its index and new value through `MotRegle`, and one that does not snap reports nothing;
- the tap fires only for a value above 0.5;
- the source controller word sets `numeroControleurSource`;
- `hostTempo` reaches the envelope delay and LFO rate setters.